The console now ignores SIGPIPE so that a closed output pipe costs only output, but a program started through StartProcess (a game, for example) probably inherits that ignored signal. It may also inherit any descriptor the launcher has open without close-on-exec. The started program should see only standard input, output and error, with SIGPIPE at its default, as if a shell had launched it. Otherwise its behaviour depends on what the launcher happened to hold.

The console constructor is about to call std::signal(SIGPIPE, SIG_IGN) once per process. An ignored disposition survives execve, so anything StartProcess launches afterwards would get EPIPE where it expects to die quietly when its reader leaves. Leaked descriptors are the same kind of problem. Libraries open files and pipes without close-on-exec, and those would pass into the child. I still need to check how StartProcess sets up the child so the reset and the closing happen between fork and exec. The test runner's Start already restores SIGPIPE to default in its child and closes the input descriptor once it has been duplicated, so that is the pattern to follow.

The test has to reproduce both conditions on purpose. It opens a pipe with plain ::pipe, which leaves close-on-exec off, and sets SIGPIPE to SIG_IGN before calling StartProcess. Afterwards it restores the signal and closes both ends. The child is a small shell script. It records the SigIgn line from /proc/$$/status, which is the shell's own mask, and the listing of /proc/self/fd from ls. Each result is written to a .part file and then moved into place, so WaitForFile never reads a file that is only half written.

There is one edge in the descriptor check. ls opens /proc/self/fd to read it, so the expected listing is 0, 1, 2 and 3, not just the standard three. For the signal check, the mask is hexadecimal. SIGPIPE is signal 13, which is bit 12, and that bit must be clear. The assertion message includes the raw line so a failure is easy to read.